Anchored controls on the main window do not follow their anchors when it is resized, so stretching the window leaves them stuck in place. Balloon hints shown around a rectangle also appear as plain tooltips pinned at its bottom-left corner, not as balloons beside the area they describe.

In TfrmMainKestro, placeMenuBar grows the window by the menu bar's height with resize() and then raises menuBar_. Controls are told where they sit relative to their container through setAnchors and through the loader's takeAnchorPlaces call, so after this height change nothing records the layout that anchored children should keep. That is probably why stretching misbehaves. The fix is to call kestro::takeAnchorPlaces(this) at the end of placeMenuBar, after the resize, so the recorded places include the menu bar. The loader now makes the same call after scaling and fonts for main windows and forms. Recording earlier, before the resize, would capture the wrong base size.

The rectangle overload of showBalloonHint calls QToolTip::showText at Around.bottomLeft(). I'll route it through kestro::showBalloonBeside. ShowHint's rectangle branch in the system utilities gets the same call, so both paths behave alike. A test should resize the main window and check that right- and bottom-anchored controls keep their margins. It should also check where the balloon lands relative to Around.